The conformance harness has grown more code than its job needs. Manifest parsing has two near-identical splitting helpers and a long chain of key branches for plain text fields. Two one-line methods sit out of line. The CSV table is built step by step, and a refusal mismatch is reported in two different wordings. The report prints refused models in a format of their own. The runner accepts options nobody uses. I want the harness shorter and plainer, with the same manifest results, so the next person can read and extend it quickly.

Today the manifest parser uses two splitters. SplitBar cuts on '|' with getline and trims each part. SplitBlanks reads words with the stream operator. Both do the same job of turning a value into trimmed parts, so one Split(text, separator) can serve both. With '|' it behaves exactly as SplitBar did, getline's handling of a trailing empty piece included. With ' ' I turn tabs into blanks first and skip the empty pieces that runs of blanks produce. This is narrower than the stream operator, which also splits on carriage returns and the other whitespace characters. Manifest values are trimmed before they reach these calls, so in practice only blanks and tabs should occur inside them. I still mean to check that Trim removes a stray '\r' at the line end, so CRLF manifests keep working.

For the keys, document, input, expected and rows each just store the value in a string field. Instead of four branches, I use a static map from key to a pointer to a ModelEntry string member and assign through it. The options, compare, refused and semantics keys keep their own code because they parse. The model key now calls emplace_back and fills entries.back() instead of building a temporary entry. The semantics copy keeps its comment and stays as it is.

Table::Column and ColumnResult::Meets are one-liners, so they belong inline in the header. The header then needs <algorithm> for std::find. ParseCsv's ending collapses to returning an empty table or brace-initialising the header and the remaining rows. That copies rather than moves the lines, which costs little for expected files of this size.

Two behaviour-facing changes are deliberate. First, a refusal that doesn't match now gives one message naming the exit code and the first error line seen, next to the stated exit and message. Before, there were two wordings, and a wrong exit code reported only the error line it got, not the stated message. One format is easier to read in a failure log. Second, PrintReport currently writes refused models with its own setw(34) layout. Routing them through the same line helper as the column rows, with empty agreement fields, keeps the report's columns consistent. The difference loops also lose their braces.

The runner's --manifest, --data, --tool and --help options go away. It reads the manifest from the source tree, the data from the shared directory, and the tool from the bin directory, and accepts only repeated --only NAME. Anything else prints the short usage line and exits 64. The name filter becomes a std::find over the wanted names, so the runner needs <algorithm> too. Whatever scripts or build rules call the runner still need a look, in case any pass the dropped options.

The tests should pin down what the parser must keep doing. In one manifest they should check that a refused block and a following semantics block share the document, input, expected and rows fields, while options, refusal and compare lines stay with their own block. They should also check that options split into separate words and that a refused line with '|' inside the stated message survives. The CSV test can compare the whole rows vector at once. It should keep the quoted comma, doubled quotes, the embedded newline, the CRLF line end and the missing final break.